Like the journal beside it, the uninstall log is a file that anything may change, yet its lines act wherever they point. Uninstall should act only where setup writes. Callers of the shared-counter step also need to know whether the file was actually removed, not just whether every step succeeded.

Today DecrementSharedCount returns a single bool. It is false when a step failed: the counter could not be read or written, or the file could not be deleted. A caller cannot tell "the counter dropped and the file stayed" apart from "the count reached zero and the file is gone". I am moving the log's lines under the same scope checks as the journal's intents. Those checks treat the system folder specially, so what follows a counted file probably depends on whether that file really went.

I am adding an optional out-parameter, `deleted`, that defaults to nullptr so existing callers stay as they are. I prefer this to changing the return type. The function sets it to false on entry. Only in the branch where the count reaches zero does it become true, and only if the delete result was ERROR_SUCCESS. That holds even if removing the counter value fails afterwards. Tests should pin down that a library another product counts once keeps its file and a count of 1, and that the system folder itself survives.